The paired ladder renderer is slower than it should be. Once the two ladder chains have produced a step, each lane's gain and pan stage runs on its own, one frame at a time, reading every other sample. That scalar work competes with the chains for the processor's execution units, and the chains are what limits speed here. I want both lanes' gain/pan output for a full step done together, with the same bits as today. The pair path must also keep working with the ladder kernel's reworked fourth-pole clipper, whose parameters have changed.

Today `RenderLadderPair` fills `y` with both lanes' heard samples interleaved, A then B for each frame. It then calls `la.PutStep` and `lb.PutStep` separately with stride 2. Each call steps its gain frame by frame and forms `(pan gain) y` for the left and right outputs. That is several scalar adds and multiplies per output sample, on a path where the ladder chains also need the floating-point units. I want the same arithmetic done in far fewer instructions, so the chains get those units to themselves.

The layout of `y` already suits this. Two frames of both lanes are four adjacent floats, A, B, A, B, so one aligned load covers them. I broadcast each lane's increment, left pan and pan into matching positions. I keep A's and B's gains in the low two slots and advance them twice per pair of frames. The first add gives frame 2k and the second gives frame 2k + 1, and `_mm_movelh_ps` joins the two into A, B, A, B order. For the same bits, the order of operations has to match `PutStep`'s exactly. The increment is added before use, and pan is multiplied by gain before y, not after. I still need to confirm both against `PutStep`'s body before relying on it.

The values then have to be split back into per-lane streams. Shuffling two frame-pair registers with `_MM_SHUFFLE(2,0,2,0)` gives four frames of A, and `(3,1,3,1)` gives four frames of B. I write these with `Out::Put4`, which is why the step length must be a multiple of four, and I guard that with a static assert. The final gains go back into `la.gain` and `lb.gain`. The high slots of `gain` start at zero and pick up harmless values, because only the low halves are ever combined.

Edge cases are the partial step and alignment. Only a step of exactly `kStepFrames` takes the new path; a shorter last step keeps calling `PutStep` per lane. This is simpler than masking the vector code, and it costs little because it runs at most once per block. `_mm_load_ps` needs `y` to be 16-byte aligned, so I have to check its declaration and add `alignas(16)` if it is missing.

Separately, the ladder kernel's clipper has changed. The old two-sided `Hold` took low and high bounds. The new `Clip` computes the polynomial of x itself and chooses ±`kTurnOut` when |x| ≥ `kTurn`, using a sign mask. The constants record this file builds must follow that change. Where it passed `turn, -turn`, it now passes `turn`, `kTurnOut` and `-0.0`, since the Pair overload of `Clip` masks the sign with `_mm_andnot_pd`/`_mm_and_pd`. The four-lane groups get the same constants elsewhere.

For tests, the clipper's bit-exactness against hold-first is being pinned across every lane width. The cases are zero of both signs, the turning points and their neighbouring values, large values and the infinities. For the output stage, a test should render paired filters whose gain ramps and whose pans differ, with block lengths that include partial steps. It should compare the left and right buffers bit for bit against the per-lane `PutStep` path, and check that the gain carried into the next block is the same as well.